Every account request has its own small reply struct that pairs the raw reply with one value. Each caller therefore decides for itself whether the value counts, and the circle code has its own copies of the same pattern. The nickname is a profile value, yet it is saved from the circle code through the profile path. Saving the profile or avatar depends on the screen that started it, so the answer is lost when that screen closes. I want one shared way to say "accepted, with this value", and profile-type saves kept with the account requests. Saves of the profile and avatar should finish even after their screen is gone.

Today the account header declares CodeReply, ResultReply, StatusReply, TokenReply, UserInfoReply and AnswersReply. Each is a struct; most hold a kit::ApiReply next to a QString or a QVariantMap, StatusReply holds the reply alone, and AnswersReply holds only a flag. The helpers codeReply and resultReply fill the value straight from reply.data() or reply.dataList() whether or not the server accepted, so every caller has to check status itself. CirclesApi repeats the pattern with CircleListReply, CircleUnreadCount, CircleMessageList and CircleChange, and it has its own isAccepted. AnswersReply carries only a lostOnTheWay flag, which is a special case of the same idea.

I want one generic result type in kit, ApiResult<T>, with ApiOutcome for replies read only for their status. Its of() builder takes the reply and an extractor that runs only on an accepted reply. The account names stay as aliases, so call sites keep their types: CodeReply and ResultReply become ApiResult<QString>, UserInfoReply and TokenReply become ApiResult<QVariantMap>, and StatusReply becomes ApiOutcome. I could keep the structs and add an accepted field to each one. That would still leave six shapes to maintain and would not help the circle code, which wants the same thing. AnswersReply goes away. submitAnswers then reports a StatusReply, and the "lost on the way" test becomes isLostOnTheWay(const kit::ApiReply &), so any request can ask whether sending it again is worth it.

The nickname save posts to /User/Perfect?, which is the account profile path. It moves out of CirclesApi into AccountApi as saveNickName and still runs on the caller's tool. CirclesApi keeps only circle paths and uses apiOutcomeOf for changes. saveProfile and saveAvatar lose their tool and context parameters and go on the shared tool instead. With a screen-owned tool and a screen as context, the completion probably dies with the screen, and a save the user already made would then go unreported. The path constants now register themselves in a path list, so paths() cannot drift from the constants.

There are edge cases. The token reply is a flat object with no envelope, so it must carry its map whenever the server answered and must not be gated on a status field it never has. The fetchToken body still needs a look to confirm it builds it that way. UserInfoReply should stay empty when there is no first record. The unread count is 0 for an empty list, and no value when data is not a list. Call sites that read .reply, .code, .result, .token, .record or lostOnTheWay all have to move to the new accessors. So do the circle screens that called CirclesApi::saveNickName or isAccepted, and whatever passed a tool into saveProfile or saveAvatar.

Tests should pin down several things. codeReply and resultReply carry a value only on an accepted reply. The token map is present for an answered, envelope-less body. isLostOnTheWay is true for no reply, a server error and a non-JSON body, and false for a JSON rejection. AccountApi::paths() still lists the same nine paths. The profile path is probably no longer reported by the circle side.